The buff category numbers (bfBuff 1 through btBufMax 11) are written out in this C++ header and again in the scripts' constant table. They can drift apart without anyone noticing. The engine should take these values from the one table the scripts already use, so both sides always agree.

Right now this header declares its own TBuffType enum with hand-written values from bfBuff = 1 up to btBufMax = 11. The scripts keep the same categories in PlayerDefine.tsv. Nothing ties the two together, so a change to either side silently breaks the other. The same kind of duplication shows up elsewhere: the object type enums, the team VIP-level property, the pack count cap and the mirror player id base. All of these are moving to the generated PlayerDefine constants. For this header I include PlayerDefineConstants.h, bring PlayerDefine::TBuffType in with a using-declaration, and add `using enum` so the unqualified enumerators still compile.

I prefer this over keeping the enum and adding static_asserts against the table. Asserts would still leave two definitions, while this leaves one. IsNotSaveBufType takes an int, so it probably still works, but it needs a check in case the generated enum is scoped. A test should pin the enumerator values, bfBuff == 1 and btBufMax == 11, and the save filter.